When an exam ends, its answers, seconds and error charges stay only in memory. If the learner closes the program right after a verdict, a time-out or an early close, that exam's statistics are lost. Every real end of an exam should write the statistics record to disk.

Today the ExamEngine constructor takes the app state, the front end, a question loader and a picture decoder. The engine updates app.Stats during the exam, but nothing in it writes the record out, so disk and memory differ once the exam is over. The window owns the guarded writer, SaveStatsGuarded, so I give the engine a StatsSaver callable, stored in m_save and defaulted to empty so existing tests need no change. I call it from one helper that does nothing when m_save is unset. This keeps file access out of the engine and lets a test capture the order of calls.

The save must come at each end and only once. It goes after the verdict, review and close in giveVerdict, after chargeErrors in failByTime, and after the charge in formClose. In formClose it also runs when every slot is answered. It also runs after the load-failure warning and close in loadStage. A time-out that opens an additional block is not an end, so no save happens there. A formClose that follows a verdict must not save a second time. A test should check the call order and the wrong-answer count at the moment of the save. A window test should reload the file after a verdict and after an Escape close.